The Python bindings for topology snapshots, their config and metadata, and topology diffs each spell out every field name and member by hand. The same field lists are also written out in the JSON snapshot format. Adding or renaming a field means editing several places, and these can drift apart silently. The structs should have one authoritative list of fields, with a short explanation of each, that both the Python types and the file format follow.

Today each Bound<...>::type() builds its table by chaining table.field("name", &Struct::member) calls. TopologyDiff is the worst of these. It lists the six NodeLinkChanges members it inherits, in addition to name and summary, so a change to the base struct has to be copied here by hand. I'm giving each struct a constexpr description() next to its definition, made of record<...> and field<&member>(name, doc), with base<NodeLinkChanges>() for the diff. Then the binding only has to call table.described_fields(). Writing the names once beside the struct is better than keeping lists in both the binding and the JSON writer. It also carries documentation strings that the bindings probably surface. Keeping per-binding field lists would just move the duplication around.

Edge cases. The Python attribute order now follows the description, not the old hand-written order. For TopologySnapshot the description lists nodes, links, config, metadata, which matches the old binding. The JSON side needs metadata first, so it asks for an explicit order there. For TopologyDiff the order becomes name, the base fields, then summary, which also matches. I should check that described_fields flattens base<> correctly. Tests should check that each Python type still exposes exactly the same attribute names. They should also check that diff objects still expose the inherited list fields, and that values round-trip unchanged. A snapshot JSON test should confirm that the key names and key order are unchanged.